The main window has no way to keep a lasting copy of the logs it shows. A log that is opened, or frames that arrive while a log is being followed, are gone once the window moves on. Users want an "Archive" menu in the window's menu bar, placed before Info. It should offer "Add Log to Archive" and a checkable "Archive Followed Frames" option. The archive's location should come from the program's configuration, and the archive should report what it does in the window's status line. This way past telemetry can be kept and looked up later.

Right now Form1 builds its widgets and menus and then wires the LogFollower's appended, reloaded and stopped signals to Append_Log, Reload_Log and Follow_Stopped. Form_Load then reads the config: image path, screenshot button. Open_Log hands the file to the follower and fills Text2. MnuFollowLog_Click starts or stops following. Nothing keeps what passes through Text2, so there is nowhere to hang an archive feature. I plan to put the archive logic in its own WindowArchive class. It watches Text2 and follower_. Form1 stays a thin link: it tells the archive about window events and shows what the archive reports.

Order matters. The archive listens to the follower too, and it needs to see the text the window's own handlers have already put in place. Signals reach slots in the order they were connected, so I create the archive in a separate buildArchiveMenu() and call it only after the three follower connections. I'll leave a comment there so nobody moves it up next to buildMenus(). The archive also has to exist before Form_Load runs, because Form_Load sets its location. Calling it right after the connects, and before Form_Load, meets both needs. The header gets archive_ initialised to nullptr, which keeps the ordering mistake visible.

For messages, I connect the archive's status signal straight to setStatus. A withdraw signal clears Label3 only when it still shows that same text, so a newer message from somewhere else is not wiped. That is the same guard MnuFollowLog_Click already uses for followNotice_. The menu goes in with insertMenu before MnuInfo. "Add Log to Archive" triggers addLogBox. "Archive Followed Frames" is checkable, takes its first state from archivesFollowed(), and sends toggled to setArchiveFollowed.

The hooks into existing handlers are small. Open_Log calls logOpened() once Text2 holds the new text. On uncheck, MnuFollowLog_Click calls followStopped() after follower_->stop(). On check, it calls followStarting() after scrolling to the end and before follower_->start(), so the archive is ready before the first appended signal arrives. Form_Load passes windowArchiveLocation(config.archive, programFolder_ encoded with QFile::encodeName) to setLocation. That means the config struct needs an archive field, and that helper has to exist. I still need to check both in the config code. Follow_Stopped, the follower stopping by itself, is not hooked here. The archive probably sees that through the follower's own signal, but I should confirm it.

Tests should pin down several things. The Archive menu sits right before Info, and the object names are stable. The checkbox starts out matching archivesFollowed(). The archive sees Text2 already updated when appended fires. A withdrawn message clears the status only if it is still showing. Opening a log calls logOpened with the new text in place.